The intro video code reads and writes its state through a process-wide program state object. It also reads the setup script through a global. Because of this, the video open/play/notify/close functions and the presentation queries cannot be tied to a particular install run. Tests have to reset global state and poke the global script directly. The video should instead work on the state of a given install session, and take its script settings from that session. That way several runs, or tests, can each own their video state without hidden sharing.

Right now every entry point in this file except CloseVideoDevice calls a local Video() helper, which returns installer::ProgramState().video. PlaceVideo, OpenVideo, PlayVideo, HandleVideoNotify and CloseVideo all reach that global. So do the presentation queries VideoIsOpen, VideoIsPlaying, VideoWindowHandle and VideoPlacement. Script settings come from the SetupScript global. PlaceVideo checks ShowBitmap to decide whether to widen the owner window. OpenVideo uses VideoName to build the path. HandleVideoNotify returns early when VideoName is empty. None of this can be scoped to one install run, and that is the problem.

The direction is already set elsewhere. The main dialog is built from an installer::InstallSession, and UpdateTotalBar is handed session.run. So I want the video to live in session.video and the script to come from session.Script(). I'll drop the Video() accessor and switch the include from program.h to install_session.h.

I'll size each signature to what the function actually needs. OpenVideo and HandleVideoNotify read the script, so they take the whole session. PlaceVideo is internal and needs both the script flag and the video, so it takes a const session plus the VideoState. PlayVideo and CloseVideo only touch the video, so they take just a VideoState&. That keeps the close-on-reopen path inside OpenVideo simple: it calls CloseVideo(video, owner). The presentation queries become pure reads over a const VideoState&.

I considered passing the session everywhere for uniformity. It would couple PlayVideo and CloseVideo to the script when they don't need it, so I'm not doing that. Another option was a thread-local "current session" pointer. That would just recreate the global problem under a new name. CloseVideoDevice takes no state and stays as it is.

Behaviour should not move. The notify handler still returns early when no video name is set or the code isn't MCI_NOTIFY_SUCCESSFUL. The widening check still compares WidenedOwner against the owner, so a second OpenVideo on the same owner reopens without growing the dialog again. VideoWindowHandle still returns an empty HWND when the video isn't open.

The callers need updating. The main dialog's MM_MCINOTIFY routing and whatever starts the video during the disk walk must pass the dialog's session, probably through TheMainDialog()->Session(). The presentation header needs the new signatures. Tests that called ResetProgramState or assigned SetupScript fields have to go through a session and edit its script instead.

The tests should pin down several things. Without a bitmap, the video sits at the client's right edge plus the gap, and the owner widens once; a second open keeps both the placement and the width. With a bitmap, the video sits at the top-left and the dialog size is unchanged. A successful notify clears VideoPlaying and seeks back to the start. All of these should be observed through the session's own video state rather than any global.